Brenmoor can only print the section-properties report as a PDF. The N-M interaction and moment-curvature results of each section cannot be exported. A `brenmoor capacity` command and the window's capacity view both need an A4 PDF of those figures. It must be drawn by the separately loaded Qt module, so the other commands stay free of Qt.

This header declares the host's entry points into the Qt module: RunWindowFromModule, and ReportPdfFromModule, which returns the PDF bytes for the section report. The drawing lives in the module so that convert, inspect and the CSV outputs never load Qt. A capacity PDF has to go the same way. I'll declare a sibling, CapacityPdfFromModule. It takes the imported state, the computed SectionCapacity figures, the CapacityOptions and the table name, and it throws just as ReportPdfFromModule does. It has no progress or page-count parameters, because I'm not wiring those up for this report. I include capacity/capacity.h for the types.

The request struct gains pointers for the figures and the options, plus a new command, kCapacityPdf. The module's Run has to branch on that command. Because the request layout changes, kQtModuleInterface goes to 2. The CLI registers the capacity command. The Qt-free test should pin down two things: `capacity --csv` loads no Qt, and the capacity PDF run does load it.